The system-defaults window takes the administrator password in a single masked field. A typo can't be seen, so a mistyped password gets saved silently and the administrator may be locked out. The only check today is that the field isn't empty. I want a second masked field where the password is typed again. Saving should be refused, with a clear message, when the two entries differ or when the password is blank. The other password-entry windows should behave the same way.

Right now frmsysdefaults::save reads txtinfo and refuses only when the text is empty. It shows the "No Administrator Password Name" exclamation and puts focus back on txtinfo. Because the field echoes as Password, nothing catches a mistyped entry. The same gap exists in frmpwchange and frmusers, so the fix belongs in one shared helper in a common password-box header, not in hand-written checks in each form. That helper builds a confirmation label and masked box tied to the source field. A second function compares the two boxes and returns an optional message. The caller passes in its own blank-password message, so each form keeps its existing wording. A mismatch gives a shared "Data Error" message saying the two passwords do not match.

In this form I store the returned label and box in lblconfirm and txtconfirm. They go on row 1 of the grid, and the two buttons move down to row 2. save() calls passwordfault instead of isEmpty. On any fault it still focuses txtinfo and passes the returned message to program_.message. The typed variable stays as it is for the write that follows.

The edge cases to cover are both fields empty, whitespace-only input, a confirmation one character short, and a filled password with an empty confirmation. From the test, whitespace-only input is treated as blank, so the helper probably trims before checking. The test should confirm the new label's caption and the masked echo mode. It should then run each refused pair and check the exact message text, and check that cmdbutton[1] stays disabled after every refusal.